Every image format reader in the library repeats the same boilerplate. Each one has its own Read, Load and Save entry points that wrap its real reader and writer in the same budget chain, path loading and out-of-memory handling. Each also keeps private copies of shared numbers such as channel counts, the end-of-data marker and the largest dimension. For WPG this means hand-written ReadWPG, LoadWPG and SaveWPG functions and duplicated constants. The formats should be described declaratively and share their common constants. Reading and saving must behave exactly as they do now, including the WPG save's out-of-memory result.

Right now the WPG file keeps its own copies of numbers that other formats also define. It has EndOfData as -1, RgbChannels as 3, MaxDimension as 65535 in the writer section, and two run-length bounds, LargestRowExpansion at 1024 and LargestRowRepeat at 128. At the bottom sit three public functions. ReadWPG passes ReadWpgFile through ReadChainWithBudget, LoadWPG calls LoadFromPath with ReadWPG, and SaveWPG wraps WriteWpg in ReturnOnBadAlloc with SaveNothingToWrite as the fallback. The ICO, QOI and FITS files repeat the same pattern, with their own RgbChannels or RgbComponents and their own Read, Load and Save entry points.

The shared pieces are moving into a common FormatConstants header and a per-format handler object. I'll describe WPG as a WpgFormat value of type ImageFormatHandler with read set to ReadWpgFile, write set to WriteWpg and outOfMemory set to SaveNothingToWrite. That matches what ICO and QOI now do. Keeping the wrappers and only deleting the constants would be the smaller step, but the wrappers are exactly the repetition the handler is meant to absorb. The out-of-memory code has to come across unchanged, because callers that saw SaveNothingToWrite on a failed allocation must keep seeing it. QOI passes QoiNoLine in the same slot for its own reason, so the field clearly carries a per-format value.

The run-length bounds get renamed to WpgRowExpansion and WpgRowRepeat in the shared header. They presumably keep the same values, and that needs checking when the header is written. The comment on the two constants moves down to the fits test in the raster-size check. The test itself does not change. A packed image is accepted only when rowBytes is at most the expansion bound times dataBytes and height is at most one plus the repeat bound times dataBytes. An unpacked image is accepted when rowBytes times height is at most dataBytes. Because the boundary is "at most" in each case, a one-off slip in the shared values would quietly change which files load.

The constants dropped from this file are still used here: EndOfData in the reading code, RgbChannels in the palette or colour handling, MaxDimension in the writer. They must resolve to the shared header with the same types. RgbChannels is already uint32_t here, so that needs confirming in the header, and MaxDimension must stay 65535. The handler table in ImageFormatList probably needs a WPG entry, and every caller of ReadWPG, LoadWPG or SaveWPG has to switch to the generic path. Those call sites still need a look across the project.

Tests should pin three things. A WPG file should round-trip through save and load with its pixels unchanged. A packed bitmap whose row size is right at the expansion limit should still load, and one just past it should be refused. A forced allocation failure on save should still return SaveNothingToWrite.